The cashsim fiscal-register simulator (rf2160) always answers a status request with empty lock and paper bytes. That means nothing can rehearse a register whose key lock is in a given class or whose paper has run out. I want to set those bytes from the command line with `--lock`, alongside `--mode`, and have the status answer carry them.

Fault scripts can also name times (`at …`), but nothing pins what those times count from. They should count from cashsim's start, so a scripted event fires on its own even when the host sends nothing.

Each cashsim test repeats the same preamble. It reads the first line of the child's output, strips the newline, opens that pseudo-terminal with O_RDWR | O_NOCTTY, and puts it into raw mode with cfmakeraw. The copies have drifted. The register test asserts on `line.back()` and streams the path into its failure message. The other two also call `line.back()`, which is undefined on an empty string if cashsim dies before printing. I am about to add a fourth test that needs the same preamble, so I will fold it into one helper taking the `Child`.

The helper cannot use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it reports failure as -1, and each test keeps `ASSERT_GE(fd, 0)`. The helper checks for an empty line as well as the missing newline, which fixes the `back()` hazard. It still ignores the return of tcgetattr and tcsetattr, as today. The cost is that the failure message no longer names the path, and I accept that.

For the fiscal register, the status answer today is `005[` followed by `\x04` and three zero bytes, with checksum 1559. I will start the simulator with `--mode 3 --lock 80 02`. The expected answer then carries `\x80`, a zero, and `\x02` in those three places, and the checksum becomes 1689. The comment will say what this is: mode Z, the lock class with the end of the paper. The scripted NAK on the first frame stays, so the test still checks that a fault precedes the real answer.

The option parsing and the status encoding live in the rf2160 simulator and cashsim's argument handling. Both still need a look to confirm that `--lock` takes two hex bytes in that order. Whatever checksum rule the simulator uses must cover the new bytes, because the test pins 1689 exactly.

For script times, the new test takes `steady_clock::now()` before spawning. It starts rf2160 with only `--faults "at 300 nak"` and opens the line. It writes nothing and expects a lone NAK, then checks that at least 300 ms have passed since the mark. This pins two things: a timed fault fires without any host frame, and it never fires early. It cannot tell "from start" apart from "from when the line was opened", since both land after the mark. The name and comment state the intent, and the simulator's clock origin needs checking by reading the code. ReadUntil's default guard of 20000 ms bounds the wait if the NAK never comes.

Teardown is unchanged in every test: close the fd, send SIGTERM, and expect a zero exit status. The control-socket test only swaps its preamble for the helper and keeps its socket logic.